Some screens show an error or confirmation box while a database transaction is still open, so the user's wait holds locks. One case is the cost-center form, which reports a failure before rolling back. The tests should catch any message shown mid-transaction so these cases get fixed and stay fixed.

The test harness's Componente sets up the session and installs the doubles, but the data double records only what each Mensaje or Aviso said. It does not record whether a transaction was open at that moment, so a form that warns before calling Deshace passes unnoticed. I am giving the guion a callback that the fixture wires to db().inTransaction(), captured by pointer. The fake can then stamp each recorded call without knowing anything about the real connection. Reading the connection directly from the double would tie it to the session setup. A callback keeps it decoupled.

When the callback is empty, EnTransaccion answers false. I also clear the callback in the destructor before Sesion::Cierra, so no later call can reach a closed connection. The Avisos helper prefixes marked calls, so existing expectations fail loudly. frmCATAddCeCo now rolls back before messaging on both error paths. Other forms probably need the same review, and tests should assert the failure paths report without the prefix.